Images and other floating objects ignore CSS max-width, so a picture styled with max-width still draws at its given or natural size and can overflow its column. Such objects should be cut down to the limit, whether it is given in pixels, as a percentage of the room, or as none.

Today TFloatingObj keeps SpecWidth/SpecHeight and their percent flags. SizeFromGiven works out the drawn size from those sizes, the room beside the border and the natural aspect ratio, then clamps to MaxObjectExtent. Nothing records max-width, so the style property has no effect on images. I will store the limit as MaxWidth, with -1 meaning none, plus a PercentMaxWidth flag, and apply it at the end of SizeFromGiven. Doing it there means one place serves both the pixel and the percentage cases. When the width is cut, the height scales by the same ratio unless both sides were given, in which case the given height stays. A percentage limit applies only when availableWidth is positive, because the min/max measuring passes have no room to take a share of.

TImageObj::DrawLogic skips SizeFromGiven once ImageKnown is set unless a percentage is involved, so it must also recompute when PercentMaxWidth is set. ProcessProperties needs to parse "none", a percentage clamped to 0..100, and otherwise the pixel box value, which probably already converts em. Tests should cover a given width cut to pixels, a given height, percent and em limits, the natural size, none, both sides given, and a border that adds to the outer size.